The startup tests each build, by hand, a Unix socket bound at the path where the Viewer instance listens. They do this to fake a crashed instance or a busy one. The same dozen lines of socket, address and bind code sit in both staleSocketDoesNotBlock and busyInstanceKeepsItsSocket. That makes the tests harder to read and easy to let drift apart. I would like that setup written once in the test class and shared, with each test showing only what differs: closing the socket right away, or listening and never answering. The tests must keep checking exactly what they check today.

Today staleSocketDoesNotBlock and busyInstanceKeepsItsSocket each do the same setup. They take SuiteLink::socketPathForTitle("Viewer"), create an AF_UNIX stream socket, fill a sockaddr_un and check that the path fits in sun_path. They copy the path in and require bind to return 0. After that the two tests differ. The stale test closes the descriptor and checks that the file still exists and that nothing is listening. The busy test calls listen with a backlog of 8 and then starts a second process. Only the shared part needs to move.

I'll add a private static helper in TestStartup that returns the bound descriptor, or -1 on failure. A static member fits because it uses no fixture state, and the class already has private helpers like isListening. Returning an int instead of asserting inside the helper matters, because QVERIFY and QCOMPARE only return from the function they are in. A failure inside a helper would not stop the test. So each caller keeps its own QVERIFY(fd >= 0), and the single check reports any failure: socket creation, a path too long for sun_path, or bind. I lose the finer message about which step failed, which is acceptable for setup code. The callers still compute path themselves, because the stale test needs it for the QFile::exists check.

The edge cases are leaks and ordering. If socket succeeds but the path is too long, the helper must not leak the descriptor. I should check that branch: as I'm writing it, it returns -1 without closing fd, so I'll either close it there or check the length before creating the socket. If bind fails, the helper closes the descriptor before returning -1. The length test has to stay strictly less than sizeof(sun_path), so the zero-initialised address keeps its terminating NUL. The helper does not listen. Listening stays in the busy test, so the stale case really leaves a bound file with no listener.

No production code changes here. The tests' behaviour should stay identical: the stale socket file still doesn't block a new start, and a busy listener still keeps its socket. That both tests still pass unchanged is the check on this refactor. Related cleanups elsewhere, such as sharing GStreamer error parsing and hiding decoders in the player tests, follow the same idea but don't affect this file.